When the sendmail command is killed at its time limit or by a signal, the mail is reported as a plain failure. The command may already have sent it, and a retry could then send it twice. Such a cutoff should be reported as "outcome unknown" so callers stop resending and keep the message.

Today SendmailMessage::Send returns E_FAIL for every bad ending: a start failure, a timeout, a signal and a nonzero exit status. The sendRecorded caller cannot tell them apart. It marks the key failed and lets the mail be tried again. A command killed after it had read the whole mail may already have delivered it, so treating that like a clean refusal risks duplicates. I want a distinct code, SEND_E_OUTCOME_UNKNOWN, for the timeout and signal cases, and also for a child reaped by the kernel because SIGCHLD was ignored. A nonzero exit status and a failed start stay E_FAIL, since the command did answer in those cases.

The unit test for the time limit should expect the new code and still check the "did not end within 1 seconds" text. It should also still check that the background sleep dies with the process group.

The caller must catch the new code. On that code it keeps the message, logs that the mail "may or may not have gone out", and does not call failed(). That way the "handed" line stays last and the mail is never resent. A CLI test running deliver twice should pin this: one recipient only, and the message kept both times.